The first frame that shows text after a window is created is slow on llvmpipe, because the driver builds and compiles shaders on the first draw of each kind. The header notes that this costs some 40 ms, and today it lands on whichever frame first draws text. That cost should be paid while the window is being created. Scripts must still see exactly the GL state the window set up: matrices, bindings, enables and client arrays unchanged. Nothing from this warm-up may show in the first frame.

Right now `WexelWindow::Create` runs `SetInitialGlState` and `ReuploadTextures`, and then hands the context over. Nothing has drawn with the pipeline that text uses, which is an alpha texture sampled nearest, fed by interleaved client arrays, with the window's blending. So the first text draw pays for the driver's shader build. I could warm up lazily inside the text path, but that still charges the first text frame. Drawing a real glyph mesh would need a font loaded during creation. It is simpler to draw one textured quad that matches that state closely enough to trigger the same compile, and to call it from `Create` only when `Os::HasGlContext` holds.

The draw has to leave no trace. It pushes the projection matrix, sets a pixel-space ortho, and goes back to `GL_MODELVIEW`. It creates a throwaway 4×4 `GL_ALPHA` texture of zeros, with `GL_TEXTURE_MAX_LEVEL` 0 so the texture is complete. It uploads through `PlainUpload` so that pixel-store settings don't skew the upload. The client arrays are bracketed by `glPushClientAttrib`/`glPopClientAttrib`, which keeps the window's enabled vertex array intact after `GlDisableClientArrays` and `glInterleavedArrays`. Afterwards it unbinds and deletes the texture, disables `GL_TEXTURE_2D`, and pops the projection matrix. The quad covers one top-left pixel and is wound as glyphs are, so face culling doesn't drop it before the shader path is exercised. Its alpha is zero and the next clear covers it anyway. A non-positive width or height returns early, because the scale would divide by zero.

The test should check the state right after `Create`. There should be no GL error, texturing off, binding 0, matrix mode modelview, and identity projection, modelview and texture matrices. Both matrix stacks should be at depth 1 and the client attrib stack at 0. The vertex array should be on, the texcoord array off, and blend and cull face on. After one `Think`, the top-left pixel read from the back buffer should be black.